The struct that carries a new channel window's creation data (channel id and number, close permission, first-frame format, picture size, cascade position) is called a "spec", which reads like a specification rather than constructor arguments. Rename it consistently across the host interface, the real and headless windows, and callers, without changing behaviour.

Today SiteConnection::CreateWindowLink fills a ChannelWindowSpec and hands it to ChannelWindowHost::CreateChannelWindow. MainFrame builds a VideoChannelWindow from it, and HeadlessChannelHost builds a HeadlessChannelWindow, which keeps it as spec_ behind a spec() accessor. HeadlessChannelHost::WindowFor looks windows up by spec().channelNumber. The type is just a bag of creation parameters, so I am renaming it to ChannelWindowParams. Every parameter, member and accessor becomes params, params_ and params() to match, with no compatibility alias. An alias would leave two names for one thing and invite drift. The fields and their meanings stay exactly the same.

In this file I update CreateChannelWindow's signature and the forwarding into the HeadlessChannelWindow constructor. I also update WindowFor, which now reads params().channelNumber. The refuse_ path that returns nullptr and the onWindowCreated callback do not change. The declarations in the interface header, both window classes and MainFrame have to move together, or the override keyword will fail to compile. The existing headless-host tests that find windows by channel number should pass unchanged except for any uses of the spec() accessor, which need the new name. No new behaviour needs testing.